The instrument check report and the intonation report each keep their own copy of the page's blank layers and their own cents axis: ticks, labels, zero line. The copies can drift apart. Both reports should share one blank page and one cents axis so they look alike.

Today both report files define their own reportBlank with the same TEXT, TABLE (fixed pitch, kChartFace) and AXES layers, followed by three plot layers of their own. They also each carry a signedFixed helper and lay out the cents axis by hand. That layout takes a step from tickStep(span, 4), floors span / step to get the tick count, and puts a "+" before the positive labels formatted with formatGeneral. It puts the axis at the widest label plus 2, draws a 1-unit tick, sets each label 1.5 to the left and half a line up, and draws the zero line. The only real differences are where the zero line ends (width in the check plot, the room left for string numbers in the intonation plot) and the "cents" caption, which the intonation plot draws. I still need to check whether the check plot draws that caption anywhere else.

So I am declaring a shared reportBlank that takes the plot's own layers, plus appendCentsAxis. appendCentsAxis takes the layer indices, top, bottom, span, the zero line's right end, the point size and the measure. It returns a small CentsAxis that holds x and the y mapping, so callers can place frets against axis.x and points through axis.y. Returning the geometry is better than just drawing: both plots need axis.x to work out fret widths. I am adding textWidthIn and lineHeightIn as well, to cut down the inchesToUnit boilerplate. Span never drops to zero, because callers start it at 2 or 2*kAudibleCents. Tests should check that axis.x still comes out as the widest tick label plus 2, that y(0) is the midpoint of top and bottom, and that y(±span) lands on top and bottom.